In the SVG picture of a run, the height view marks each settings reload and what it changed, but the view from above shows nothing of where the balloon was at each reload. A reload's effect on the path is hard to place. Mark each reload on the path from above, numbered to match the key.

Today a reload shows up in two places only. The key lists when each came and what it changed, and the height view tags it by time. The view from above draws the paths, the heading marks and the events, but no reloads. The picture builder keeps the reloads and no position for them. I'll have it note, for each reload, the balloon's ground point in the first frame sample after that reload. If no balloon exists in that frame, it notes nothing. The view from above then draws a ring there with the same numbered tag that the height view uses. To keep the two tags identical, both views should share one tag width. I'm also reworking the from-above scale: the whole walk is held only when everything fits within walkShownWhole, and otherwise the walkAllowance cap applies. The shared header's comments need updating to match.

Reloads with no balloon must be skipped and still keep their numbering. That is why the stored places are optional and indexed by reload, not compacted. The test should pin down that the live-tuning example, with its two reloads, gives exactly two reload-place groups. It should also keep the existing checks on the key text, the gamepad spawns and the title.